A script run has a memory limit, but reading a script ignores it. The lexer builds every token of the text however large it is, so a huge script can fill memory before the limit is ever checked. Reading should refuse a script that does not fit what the run has left, raising the same kind of limit error as other limits and naming the line reached. Two lexical rules also differ from C++ and should match it: an integer with a leading zero should be octal, so 012 is 10 and 08 is refused, and '#' should start a line comment anywhere.

Today `Lexer::tokens()` loops over the source and pushes each token onto a `std::vector<Token>` with plain `push_back`. Nothing bounds that growth. The constructor takes only the source, the `where` name and the first line number, so the lexer has no budget to check. The limit only bites later, once the tokens already exist. So I give the constructor a `size_t budget`, defaulting to `SIZE_MAX` so that other callers behave as before. The lexer also gets a `bytes()` accessor, so the parser can start its own tree accounting from what the tokens cost.

The accounting has to happen before the memory is taken, and a vector's growth is where memory spikes. When it reallocates, the old buffer and the new one exist at the same time. I therefore take over growth myself. When `out.size()` equals the capacity, the next size is twice the capacity, or 8 if larger. I check that the new buffer, plus the old one, times `sizeof(Token)`, plus the text bytes, stays within `budget_`, and only then call `reserve`. Letting `push_back` grow and checking afterwards would measure memory already taken. A bound on source length up front would not work either, because token count per byte varies widely.

Token text lives inside the token unless it is long. A string of up to 15 characters probably sits in its small-string room, which `sizeof(Token)` already covers. Longer text costs its length plus one, and I add that to a running `texts` count. Every push site goes through one helper: identifiers, both number paths, quoted strings, characters, backquoted names, operators and the final `End` token. The `End` token counts too, since it can trigger a growth. At the end `bytes_` is the final capacity times `sizeof(Token)` plus `texts`. Refusal throws a `ScriptLimitError` at `where_:line_`, whose message states how many bytes were left for the text and syntax tree. The parser's own too-large error uses the same wording, so the user sees one message whichever stage runs out.

For octal, `number()` already collects `digits` and a `base`. If the base is still 10, the literal is not a float, and it has more than one digit starting with '0', I switch the base to 8. Any digit above '7' fails with "bad octal literal". A lone `0` stays decimal, and `0.5` or `0e1` are floats, so they keep their meaning. The suffix handling after this point is unchanged.

For '#', the current rule treats it as a comment only as "#!" at position 0. Anywhere else '#' probably reaches the operator matching and gets refused as unexpected. Making any '#' skip to the end of the line covers the interpreter line too, so that special case can go.

Tests should pin down several things. A script too large for a small limit must fail with the limit error, not exhaust memory. With the 4 MiB these runs leave, the existing 100000-deep nesting cases now produce too many tokens, so they shrink to 10000 and still reach "nesting too deep". `012` must evaluate to 10 and `08` must be refused, while `0` and `0.5` keep their values. A '#' after code on a line, and a leading "#!" line, must both be skipped.